The synonym generator builds alternative occupation names by appending a title's qualifier to each alternative agent noun of its family. When the qualifier is an adjective and the alternative already carries a prepositional complement, the result is ungrammatical, for example "Engenheiro de mecânica automotivo". These bad synonyms reach the generated data. Such combinations should be left out, and prepositional qualifiers should still be appended as they are today.

Right now sinonimosDe runs through familia.agentesAlternativos for every composite item and adds each agente, followed by item.qualificador when that qualifier is not empty, with no check on whether the two fit. An adjective has to agree with the head noun and sit right after the noun phrase it modifies. Once an alternative contains a preposition, the adjective ends up attached to the complement and not the noun. A qualifier that starts with a preposition ("de ...") reads fine after any alternative. So I'm adding a small predicate. It accepts the pair when the qualifier is empty or its first word is a preposition. Otherwise it accepts only alternatives that have no preposition anywhere in them.

The preposition set already exists as a private helper in the feminine-form code, and cabecaDe uses it to find where agreement ends. I'll rename it to ehPreposicao, move it out of the anonymous namespace, and declare it in the header so both places share one list. A test should check three things: an alternative with "de" followed by an adjective qualifier is dropped, the same alternative followed by a "de ..." qualifier is kept, and an alternative that is a single noun still gets the adjective.